Reading all device parameters and writing them back each carry their own copy of the same per-cell retry loop: try the register, and on failure ask the user whether to try again, pass the cell over, or cancel. Stop requests are honoured in both. The two copies are nearly identical, so they can drift apart and every fix has to be made twice. I want one shared handling of that try/ask/retry cycle for both directions, with no change in what the user sees, what gets counted, or how cells are marked and refreshed.

Today ReadAllParams and WriteAllParams each run an inner endless loop per cell. Before every attempt they check host.stopRequested(). If a stop is requested, they set result.cancelled, record the cell's address in result.stoppedAt and return. A successful register call bumps result.done. A failure asks host.askFailure with a row-specific text (row::kReadFailed or row::kWriteFailed) and the warning caption. TryAgain loops. Cancel ends the whole run just as a stop request does. Continue records the address in result.skippedAfterFailure. The only real differences are the register call, the failure text row and what happens to the cell afterwards.

Those after-effects are where the two loops must stay different. On success, a read stores the value with setRaw, clears the changed flag and calls host.cellUpdated. When a read cell is passed over, it still clears the changed flag and calls cellUpdated, but it keeps its old value. A write clears changed and calls cellUpdated only on success. When a write cell is passed over, nothing about the cell is touched, so it stays marked as changed and is not refreshed. That asymmetry makes sense: a failed write leaves the user's edit pending.

So I want a helper that owns only the shared cycle and reports the outcome. There are three outcomes: done, skipped, or stopped. The helper takes the cell, the failure text row, the texts, the host and the result, plus a callable that performs one attempt and returns whether it worked. It handles the done count, the skipped list and the cancellation bookkeeping itself. Each caller then returns early on stopped and applies its own cell handling for done and skipped. I considered letting the helper also clear the changed flag and call cellUpdated. That would force a flag or a second callback to express the read/write difference, and the callers state that difference more clearly themselves. I'll make the callable a template parameter rather than a std::function. Each lambda just captures by reference the value to fill (for a read) or the raw to send (for a write).

A few edge cases need care. The stop check must still come before the first attempt and before every retry. Cancel and a stop request must produce the same result fields. Any answer other than Continue or Cancel loops again, which covers TryAgain the same way the explicit continue did. For a read, the value variable is declared per cell outside the lambda. It is applied only when the step is done, so a skipped cell cannot receive a stale or zero value. The done count is still incremented before cellUpdated fires, as before. The out-of-range filtering in the write path stays ahead of the loop and is untouched.

Nothing outside these two functions should need to change, because LoopResult, LoopHost and FailureAnswer keep their meaning. The helper lives in the anonymous namespace next to failureText.

Tests should pin the behaviour that the refactor must preserve. A stop before the first attempt should give cancelled with stoppedAt set and no done count. TryAgain followed by success should give one done. Continue on a read should clear changed, update the cell, keep its raw value and list it as skipped. Continue on a write should leave changed set, not update the cell, and list it as skipped. Cancel partway through should stop at that cell and leave the later cells unprocessed.